In the stock journal query window, running the journal query or exporting the grid freezes the whole window until the work finishes. The user cannot see how far it has got and cannot stop it. The window should stay responsive while a query or export runs. It should show the progress of the running work in its status bar, with a 取消 button to stop it. It should keep the user from starting a second run or reordering the grid while the work is reading it.

Right now the journal window calls runIntoGrid and exportGridCommand directly, with only the window as context. Both probably do their work on the interface thread, so a long journal query or a large export locks the window. The status bar is built by queryStatusBar with Panel4 and the three contact edits, and it has no place for progress or cancellation. Clicking a column title always calls sortByTitle.

I am moving this window onto the shared WindowWork, as the current-stock window is being moved. The constructor creates work_ once the status bar exists, since work_ needs the workStatus label and btn_cancel button. It also blocks tbn_query, ToolButton8 and BitBtn1 so that only one job runs at a time. queryStatusBar gets workStatus and btn_cancel in its widget list, between Panel4 and the edits. runIntoGrid and exportGridCommand both take *work_ as their first argument. The header has to declare those two widgets and the work_ pointer, placing work_ after the query so that its work stops before the query is destroyed. It also exposes work() for other code.

Sorting is the edge case I have to handle. An export may still be reading rows in grid order, so reordering them mid-export could corrupt the output. The title click therefore does nothing while work_->busy(). Disabling the grid would be heavier-handed and would also stop scrolling. A test should check three things: the blocked controls are disabled while work runs, a title click during work leaves the order unchanged, and cancelling returns the window to idle with the controls enabled again.